The run-length picture tests carry their own copies of helpers that other reader tests also need. They have their own way of catching a fatal exit and their own temporary-file wrapper built on a real temp file. Several sibling test files likewise repeat file-reading and scratch-directory code. I want these tests to use the project's shared test support for in-memory files and fatal exits, and to drop the local copies. The test bodies should also be tighter where they are wordy. Coverage must stay the same: every damaged-picture case, every bit depth and every refused encode is still checked.

Right now this test file defines its own `Fatal` struct and a `throw_fatal` that throws it. `draw_file` installs that handler with `MXsetfatalhandler`, catches `Fatal`, and copies its text out. File input comes from `temp_file`, which lives in the picture test header. It wraps `std::tmpfile` in a `unique_ptr` with a custom closer and leaves the file positioned at its end. The same pattern shows up elsewhere. The GIF writer test has its own scratch-directory fixture and `read_file`. The screen-dump test has `read_text`. All of these are small local reinventions of the same helpers.

The shared support header `base/reader_test_support.h` is the natural home for them. The picture test header will include it. Then this file can take `throw_fatal`, `FatalExit` and `MemFile` from there instead of defining its own. I keep `throw_fatal` as the name passed to `MXsetfatalhandler`. The catch becomes `FatalExit`, and I still read its `text` member. `MemFile` is built from a `std::string` of the bytes, so each call site converts the vector with its begin and end iterators. The cut-file case in `FileLoading` uses `bytes.end() - 1`. The old temp file was left at its end. The decoder and `MXinitpic` probably seek to where they need to be, but I should confirm the in-memory file behaves the same when handed over unpositioned. I also need to confirm it returns nothing harmful for an empty string, since the "empty file" case depends on it.

I could instead move `TempFile` into the shared header as is. But that keeps a real file on disk for every case, and an in-memory file is already the shared answer for readers, so using it fits better. The local helpers in the picture header then go away entirely. The sibling tests switch to `read_text_file` and a shared `ScratchDirTest`. With that fixture the GIF test can use bare relative names instead of a `path()` helper, presumably because the fixture changes into the scratch directory. That is worth checking before relying on it.

While I'm here, the bodies can shrink. The refusal cases need no named struct. An array of pairs walked with structured bindings still labels each expectation with `what`. `sample_grid` has one caller, so I fold it into the writing test. The folded version appends runs of random length across the whole grid and then trims the grid to rows × cols. Runs now cross row boundaries instead of restarting per row, which still gives long runs, short runs and lengths beyond the longest run. The `random()` calls in the two arguments of one `insert` call are evaluated in an unspecified order. That is acceptable, because any grid of this shape serves the round trip.

Instead of comparing each row against a slice with `std::equal`, I gather the rows read back and compare the whole vector once. I lose the per-row message but keep the bit depth in the message. The refused-encode checks can sit in one `EXPECT_FALSE` joined with `||`. Any call that wrongly succeeds fails it. `bytes.empty()` is then checked after all four calls rather than after the first, which is stricter.

The tests must still pin down several things. Every damaged picture gives result 0, a null `rowvec` and `MX_NO_PIXEL` reads. Trailing bytes are accepted. Loading from an open file gives the specs, and a file cut by one byte is refused. Every depth writes the standard entry 0 and reads back its grid exactly.